The start-up comparison between Tolvera and the bare Qt baseline measures the wrong thing. It times each program from fork until the process exits, so the figure includes tearing down windows, freeing resources and shutting Qt down. None of that is part of what a user waits for. What matters is how long it takes until the program is ready, with the main window shown and the event queue idle for the first time. The tool should measure that moment for both programs, so the time ratio reflects real start-up and can be held against its target.

Right now `ejecuta` reads the steady clock, forks, and in the child changes to the working directory, sets `QT_QPA_PLATFORM` to offscreen and execs the program. The parent waits with `wait4`, takes the elapsed time, and keeps `ru_maxrss` from the rusage. The time therefore runs from fork to reaped exit. Both measured programs currently post a zero-timer that calls `QApplication::quit`. The Tolvera one then also runs `destruye_ventanas`, so its number includes teardown work the baseline never does, and process exit costs as well. That skews the ratio.

I'd rather have each child report its own first-idle instant. Both programs will post their zero-timer to a shared helper (`marca_inactivo`) instead of quitting. The helper prints a monotonic timestamp on stdout and presumably ends the process. In the parent I take my own start time just before fork and redirect the child's stdout into a pipe. I read one short line and subtract. This only works if both sides use the same clock, so I'll switch from `std::chrono::steady_clock` to `clock_gettime` with `CLOCK_MONOTONIC` in nanoseconds. Then the parent's start and the child's printed value can be subtracted directly. An alternative would be to time until pipe EOF or until the first byte arrives. But the child's own timestamp excludes the parent's scheduling delay when waking on the read, so it's cleaner.

Edge cases come next. If `pipe` fails I exit. The child must dup the write end onto `STDOUT_FILENO` and close the read end, and the parent must close the write end before reading. Otherwise an early child death would leave the read blocked forever. A zero or negative read counts as failure, alongside a non-zero or abnormal exit status, and I still call `wait4` first so the peak RSS is collected. The buffer is small and zeroed, with one byte held back so `atoll` sees a terminated string. The helper must therefore write nothing else to stdout before the number. I assume one `read` gets the whole line, since it's a single small write.

Peak memory stays as the rusage figure, and the report header should say the time is up to the first idle moment. Other work accompanies this, such as background JPEG decoding in `Timagen` and a shared `courier_new` face, probably aimed at that same window. A check worth running is that both programs print a parseable timestamp larger than the parent's start and exit with status 0.